Some lines in this test-support source run past the column limit the project's formatter enforces. Examples are the read loop in obsah_suboru and the one-line fdatasync wrapper. Bring the file in line with the formatter so that the style check passes and the code reads like the rest of the tree. Behaviour must stay exactly as it is.

Two lines in this file are too long. The first is obsah_suboru's loop, which reads the file in 4096-byte blocks and appends each block to obsah, all on one line. The second is the extern "C" fdatasync override, which forwards to testy::synchronizacia::synchronizuj with "fdatasync" and SYS_fdatasync. Both likely go past the configured column limit. The other files being reformatted appear to move to the same, narrower limit. I am only rewrapping what the formatter would break. The loop body goes on its own line, and fdatasync gets a normal braced body. The fsync wrapper already fits, so it stays on one line, even though that breaks the symmetry with fdatasync. I don't want to hand-tune lines the formatter accepts.

Nothing semantic changes. The read condition, the size cast, the close, and the syscall numbers stay the same. No new test is needed. The existing synchronization tests that interpose fdatasync and fsync, plus a clean run of the format check, cover this.